When a meaning holds a web address written inside angle brackets, the meaning arrangement breaks the line at that address's "<" as if it began a new meaning. The address lands alone on its own line, away from the meaning it belongs to. Each address should stay on the same line as its meaning.

Today oneMeaningPerLine walks the text one character at a time. It puts a line break before every kMarkerOpen. It also tracks position, so the caller's place in the text moves with its character. It cannot tell a "<" that opens a new meaning from one that opens a web address. So a meaning with an address in it gets split in the middle. The plan is to skip the break when the "<" at i opens a web address. The check is opensWebAddress(text, i) from views/MeaningExtras.h, so this file needs that include. That helper probably already knows what counts as an address, and using it keeps this code and the code that shows addresses agreeing. A separate test just here would risk drifting from it.

The reserve is still sized with text.count(kMarkerOpen). That is now an upper bound, which is fine. The mapping of position is unchanged, because the check only decides whether a newline goes before the character. The comment on the function needs to say that web addresses are the exception. Tests should check three things. A meaning with an address stays on one line. A real meaning marker right after an address still breaks. A position placed on an address's "<" maps to the right place with no line break before it.